ScanJob keeps a separate flag recording whether the atJobEnd callback has already run, which appears to duplicate job-ending state the class already holds. Two sources of truth can drift apart and make atJobEnd fire twice or not at all. The job should rely on one ended state.

Right now, EndOfJob sets jobEndCalled_ to true just before it calls atJobEnd and appends any text it returns to the report. ScanWorker clears the flag at the start of each run. After the serial or parallel scan returns, ScanWorker calls atJobEnd only if the flag is still false, which covers a stopped job whose output is no longer shown. The flag only answers "did EndOfJob run for this job". The class probably already has ended_ for that, so keeping both means two pieces of state that must always be reset and set together.

I plan to delete jobEndCalled_ from the class and test ended_ in the guard at the end of ScanWorker. I still need to check where ended_ is set and cleared. It must become true by the time EndOfJob calls atJobEnd, it must be reset before each new ScanWorker run, and it must not be set on the stop path without atJobEnd being called. If it isn't reset per job, a second job would skip atJobEnd. A test should check two cases: a job that finishes normally, and a job that is stopped before the end. In both, atJobEnd should run exactly once, and this should hold across repeated jobs.